When the program's menu entry is missing, or copying it to the desktop fails, the installation still reports itself as complete. An update that finds the menu entry gone, because an earlier run stopped before making it, never makes it again and never makes the desktop shortcut. Both should be fixed so the outcome is reported honestly.

Today GetStartMenuLink warns and logs when the program's entry is not in the group folder, but the run carries on as if nothing were wrong. CreateDesktopLink logs a line and returns on any update (PriorInstall == 1). When the copy fails it only logs the error. So a run can end with no way to start the program and still count as a clean install. Other code builds the item path inline from ProgramGroupFolder, the title and ".desktop". That path should become a single ProgramItemPath helper, so the update code can check whether the entry already exists using exactly the path CreateProgmanItem writes.

CreateDesktopLink should copy whenever this run made the entry (StartLinkMade), not only on a new installation. A missing desktop folder gets a log line and does not mark the install incomplete. A failed copy, and a missing start entry, set InstallErrors. Tests should cover these cases: an update with the entry missing rebuilds the entry and the shortcut; an update with the entry present leaves both alone; a copy that throws marks the install incomplete; a missing desktop folder does not. The header comments also need to be updated to match.